When the global output gain, mix or mono controls are changed without a notification, for example by restoring a session or resetting to defaults, the processor does not see the new value until the next UI timer tick. Those writes should reach the audio side immediately, the same way a user's drag or click does. That way the sound never lags what the panel shows.

Right now the processor keeps outputGainDb, globalMixPct and mono as private atomics behind setters. The panel reaches them by three routes. The onValueChange/onClick callbacks forward notifying writes. timerCallback re-pushes all three values every tick to catch silent ones such as setValueSilently or a dontSendNotification toggle. resetToDefaults also calls the setters by hand. Each new caller that writes silently has to remember the same thing, and until the timer fires the audio uses stale values. The controls already keep their own atomic mirror, so the simplest cure is to let the mirror write straight into the processor's atomic too. ParamToggle gets a linkMirror that stores to a linked pointer whenever it updates its mirror, and it pushes the current state at link time. ParamSlider probably needs the same treatment in storeMirror; I still need to check that it covers every silent path.

To allow that, I move the three atomics into a public GlobalParameters struct on the processor. I keep the setters, which now write through the struct, and process() reads from it. With the linked mirrors in place, the timer push, the callbacks and the manual calls in resetToDefaults can all go. The test should write silently to each control, then check that the processor's atomics hold the new values at once with no timer tick. After resetToDefaults they should be back at 0 dB, 100 % and mono off.